The comment on the fit-quality figure in CMQ and the ECART field in CmqResult both call it a "mean deviation". The formula, 180 * sqrt(Smin / (NMIN - 4)) / 3.14, is a residual standard deviation with four fitted parameters. Correct both comments so readers don't misread the number.

CMQ computes ECART as kDeg180 * sqrt(Smin / dof) / kPiRounded, where dof is NMIN - kNPar. It writes the result to the listing under the label "ECART MOYEN EN DEGRES". The comment next to it says "mean deviation", and so does the comment on the ECART field in CmqResult. Neither fits the formula. It takes the square root of a sum of squares divided by degrees of freedom, with four parameters subtracted. That is the residual standard deviation, converted to degrees. Anyone comparing it to a true mean absolute deviation, or using it to weight errors, would be misled.

I only change the comments. The computation, the rounded pi constant, the order of operations, and the listing format stay exactly as they are, because output has to match byte for byte. I keep the "in that order" note. I also say that the listing still prints ECART MOYEN, so a reader who sees the old label in output knows it is this same value. The struct field comment gets the same formula, written as sqrt(F / (NMIN - 4)). Behaviour does not change, so no new test is needed. Existing listing comparisons should still pass unchanged.